The test that interrupts a review waiting on the model relies on a 60-second answer delay. It also sends Ctrl+C once the fake Ollama server has only recorded the request. That timing makes the test flaky and slow. It should interrupt only once the model is truly holding the request, with no wall-clock delay.

Right now the InterruptCancelsAReviewWaitingForTheModel test gives the slow generation answer a fixed delay. It sends SIGINT as soon as ollama.generateRequests() is non-empty. The server records a request before its handler has taken the scripted answer, so the signal can land before the handler is actually waiting. The test then also rests on a 60-second delay being "long enough". I want a deterministic point to interrupt at. The right point is when the handler is parked on the answer.

The fake server is gaining a gate mechanism. An answer can carry a pass from a test::Gate, and held() counts handlers currently blocked on it. Sibling tests are switching from delay and tokenDelay to gates in the same way. So I create a Gate that is never opened, since the model must not answer before Ctrl+C. I wait for held() > 0 and then signal. The existing assertions on exit code 1 after finish(30000) stay as they are. The test should show that the interrupt cancels a review whose model call is still outstanding.